The same helper for walking the kernel's Find enumeration is written out twice. Once it is TokenHandles, in the file that erases a token's objects. Once it is Handles, in the object-store sync code. Both set the slot handle and the find criteria, then collect handles until Find fails or returns a zero handle. Keeping two copies invites drift: a fix to the loop in one place could quietly miss the other. I want a single shared way to enumerate a slot's kernel objects, used by both places, with behaviour left exactly as it is today.

Right now EraseTokenObjects uses a file-local template, TokenHandles. It calls put_SlotHandle and put_FindCriteria on the interface. Then it loops on Find with an index and an out handle, pushing each handle until Find returns nonzero or the handle is 0. The list is collected up front so that destroying objects during the walk can't disturb the enumeration. The store code has a template named Handles that is the same line for line. It is used by TypedHandles, SyncSlot, CreateCertificate, CreatePublicKey and CreatePrivateKey.

Since the two bodies match, I'll move one copy into a shared header, kernel_find.h, under the name KernelHandles, and include it from both files. The store file sits one directory down, so it includes "../kernel_find.h". A template in a header is the natural fit. The callers pass different interface types (CPrivateObjs, CObjs, and whatever c and k are in the create functions), and the only thing they have in common is the put_SlotHandle, put_FindCriteria and Find shape. A virtual base or a free function over one type would mean touching those classes. I'd rather not do that for this.

The edge cases stay as they are. A Find that yields 0 ends the list, just as an error does. The "collect before delete" property still holds because the helper returns a vector before any caller destroys anything. The side effect of leaving the slot handle and criteria set on the passed interface also stays. That matters because EraseTokenObjects reuses `all` after changing put_Type, and it reuses `keys` for put_hHandle. I'll keep the explanatory comment about collecting before deletion with the shared helper. I should grep for any other file-local copy of this loop so everything moves to the one helper. The header also needs the include guards and whatever declarations DWORD and std::vector rely on.

A test should pin down the enumeration contract using a fake interface. The slot handle and criteria must be forwarded. Handles must come back in Find order. Enumeration must stop on a nonzero return and on a zero handle. Erasing a token should still destroy keys, certificates, data objects and 3DES keys as it does now.